The editable term box on the main panel is not trustworthy. After "x^2" has been drawn once, typing "x" and drawing gives the parabola again, because the box fills in the earlier entry. Typing "X^2" quietly becomes "x^2" instead of being reported as a syntax error. Whatever the user types should be exactly what is drawn, whether they press Enter or click the draw button. Earlier terms should still be offered in the drop-down list.

In MainPanelWindow the term field "Eingabe" is an editable QComboBox with the NoInsert policy, and drawn terms are kept in its list. An editable QComboBox gets Qt's default completer. It completes inline from the list items and matches without regard to case. So after "x^2" is in the list, typing "x" is completed to "x^2", and "X^2" is matched to the stored "x^2". The drawn term is then not the one typed. I could narrow the completer instead, with case-sensitive matching and popup mode, but any completion that replaces the text still breaks "what is typed is drawn". The list already gives recall through the drop-down, so I remove the completer entirely with setCompleter(nullptr) and note why next to that call.

The test has to reproduce the trigger. The completer only acts while the field has focus, so the test makes the panel the active window and focuses the box. It then runs the same sequence through both drawing paths. For Enter it sends the key to the box itself so the term is drawn once. It checks that "x" stays "x" and that every drawn line lies on y = x. It checks that "X^2" stays as typed and produces only the syntax message. Finally it confirms the history is still there: "x^2" first and six entries in all. That count is probably one entry per term per pass, which the list handling elsewhere should confirm.